Highlighting a large file is slower than it should be. After the keyword-based parser has painted every token, it marks the parsed range, and that costs an extra pass over every run the painting has produced. The tag-based parser does the same. I want the parsed-range mark applied without that extra pass. The result must stay the same, so that big files highlight faster.

Today `HVKeywordBasedParser::parseRange` clamps the range, paints keywords and comments through the `Painter`, and only then calls `markRange(range, storage)`. By that point the range is split into many attribute runs. The task says the mark costs a pass over all of them. If I call `markRange` first, while the range is still one run or a few, the mark probably ends up inside each token's attribute set as painting splits the runs. That puts the cost in work the painter already does. `HVTagBasedParser::parseRange` has the same order, so I move its call ahead of the `paint` lambda and keep both parsers consistent.

This only holds if painting keeps the mark and does not replace the whole attribute set. That still needs a look in the painting code. It is the key edge case, and a token painted over the whole range matters most. The clamped `range` is the one marked, so bounds do not change. A test should pin down that after parsing, every character in the range still carries the mark, including those inside painted tokens and comments.